When the buffer log is flushed, every record entry gets its own seek and write into the data file. A long run of updated records next to each other therefore costs one small transfer per record. I want record entries for consecutive records written together in larger transfers. The result on disk must stay the same, including the rule that the newest entry for a record wins. The data manager's cache of the records area also needs to hear about each record the flush writes, so that it stays current.

Right now FlushBuffers walks entries_ in order. For a record entry (kind 0) it seeks to header_size_ plus key times rec_size_ and writes that one buffer. Any other entry is a BLOB and goes part by part to the BLOB file. Nothing outside the log learns which records went to disk. That now matters, because the data manager is getting a record file cache that reads the records area through memory, and it has to be told the stored bytes.

From each record entry I scan forward and collect later record entries whose keys continue the sequence and whose buffers are the same size. I stop at the first record entry that breaks the sequence, and I cap the run at about a megabyte. BLOB entries in between are skipped rather than ending the run, since they go to a different file. I don't sort all the record entries by key, because that would reorder entries for the same record and break newest-wins. Stopping at the first break keeps record entries in their original relative order.

The members of a run are marked ahead so the main loop passes over them. One member is written straight from its buffer, and several are concatenated into one reusable buffer first. After the write, the callback (if one is set) gets each member's key and bytes. On an exception, written only counts entries the loop has reached, so run members written early may be written again. That is harmless, but the catch path still needs a look. Tests should check:
- a run with a BLOB entry between its members;
- duplicate keys, where the newest must survive;
- a size mismatch that ends a run;
- the byte cap;
- the callback firing once per written record.